The staged job-sheet writer opens its temporary files and deletes leftover, backup and half-placed files through the plain C runtime calls. Yet it already swaps files into place through the shell's Windows service layer. On Windows, a job folder whose path has non-ASCII characters can probably be staged and swapped inconsistently, or leave stray .tmp/.old files behind. Every file this writer opens or deletes should take the same path as the replace step.

Right now `write_staged` opens `f->tmp` with `fopen`. `place_all` deletes the `.old` backups with `remove` once everything is placed, and on rollback it deletes any newly placed file that had no predecessor. `write_all_replacing` also uses `remove` to clean up temps that were never placed. Only the swap itself goes through `ws_replace_file`. On Windows the narrow CRT calls probably read the path in the ANSI code page rather than as UTF-8. So the writer and the replacer can disagree about which file a path names, and cleanup can quietly miss its target. I'm routing the open through `ws_open_file` and the deletes through `ws_remove_file` in the shell services layer. That keeps the conversion in one place instead of scattering wide-char handling across this file. The config readers get the same change to `ws_open_file`.

`ws_open_file` still returns a `FILE *`. The existing `fclose` check and the flush-failure reasoning stay untouched. The fuzzer harness needs a `ws_open_file` stub that just calls `fopen`. Whether it also needs a `ws_remove_file` stub still needs a look. A test should write several files into a folder with non-ASCII characters in its name. After success, no `.tmp` or `.old` files should remain. A forced mid-placement failure should restore the originals and remove any newly placed files that had no predecessor.